Saving a large batch of new and changed objects to the SQLite store is slower than it should be, and every object identity carries its own copy of the store identifier string. Committing rebuilds the same INSERT and UPDATE text for every row, prepares a statement per row, and tracks inserted rows through several hash maps keyed by identity. Bulk imports should save quickly, and large object graphs should not duplicate the identifier per row. Rows that refer to each other within one save, including cycles and self-references, must still be linked correctly.

Today `Coordinator::commit` keeps three structures keyed by `const ObjectIdentity*`: `pending` (identity to row), `assigned` (identity to new row number), and an `unordered_set` called `visiting` for the depth-first insert order. For every inserted or updated row it rebuilds the statement text with the `insertSql` or `updateSql` lambda and passes it to `statementLocked`. Whether `statementLocked` caches by SQL text still needs a look, but either way we pay for the string building, and possibly a hash lookup on a long key, once per row. The constructor already walks every entity to build `selectColumns_`, so the same walk can produce the column list, placeholders and SET clause once per entity.

I'll build `insertSql_` and `updateSql_` in the constructor from a single shared `add` helper, so the select, insert and update column orders cannot drift apart. `bindRow` depends on that order: attributes first, then non-to-many relationships. Inside a save I'll keep one prepared statement per entity number for each kind in local vectors and reuse it across rows. `StatementUse` probably resets the statement after each use, which is what makes the reuse valid.

For the insert bookkeeping I'll switch to positions. `pending` maps identity to index once, and `assigned` and `visiting` become vectors of size n. A fixup then records the row index, relationship index and target index, so the link pass reads `assigned[f.target]` directly instead of chasing `toOne` again. `bindRow` takes the inserting row's index, with SIZE_MAX meaning an update, in place of the `deferUnknown` boolean. A temporary target in `pending` reads `assigned`. If that is still 0 during an insert, a fixup is queued.

Zero keeps meaning "not yet assigned", the same sentinel `isTemporary` already uses. SQLite rowids for these tables should never be 0. A self-reference works out: the row is marked visiting, binds NULL, queues a fixup whose target is itself, and then gets linked to its own row number. In a cycle, the row entered last sees its target still visiting and defers the link. Updates run after all inserts, so any pending target has a row number by then and never needs a fixup. One real difference: with duplicate identities in `batch.inserted`, the old code inserted the object once, while indexing by position would insert it twice. The change lists are meant to hold each object at most once, but that invariant is what this relies on. The final loop now sets the primary key and registers the identity for every index, which is correct because an early return aborts the whole commit. An entity with no attributes and no to-one relationships would produce an empty column list. That case deserves a check, though the old `substr(2)` could not handle it either.

For the identifier, each `ObjectIdentity` copies the store's identifier string. I'll make `PersistentStore::identifier_` a `shared_ptr<const std::string>` that is set once in `prepareSchemaLocked`, and have identities hold the same pointer. Both `identifier()` and `storeIdentifier()` dereference it, so callers are unaffected. When there is no store, an empty shared string keeps the dereference valid, and `newTemporaryIdentity` now always assigns one.

Tests should cover a batch with a two-row cycle and a self-reference, checking that the stored foreign keys match the assigned row numbers. They should also cover an update pointing at a row inserted in the same save, many inserts of one entity, URI representations before and after save, and that two identities from one store report the same identifier.